ConnectPinOnward and ConnectPinDirectToFilter in CFGManager each carry their own copy of the same input-pin search loop. Only the final connect call differs. Keeping two copies in sync is error-prone, so their pin-selection behaviour should come from one place and stay identical.

Today both methods take the lock, reject a null out or filter with E_POINTER, and return VFW_E_INVALID_DIRECTION if out is not an output pin. They then walk ListPins(filter), skipping pins whose name starts with a tilde, pins that are not inputs, and pins already connected. The first successful result is returned, and VFW_E_CANNOT_CONNECT if none succeeds. The only difference is that one calls Connect(out, pin) and the other ConnectDirect(out, pin, mt). I plan to move the shared body into a private helper, ConnectToFreeInput, that takes the per-pin step as a std::function<HRESULT(IPin*)>. That means adding <functional> to the header.

Each public method keeps taking lock_ itself and passes a lambda that captures out, and mt where needed. The helper does not take the lock, so there is no nested locking. I choose a std::function over the member template pattern that Forward uses. That keeps the definition in the .cpp, and the indirection cost is trivial beside a connect. Tests should check that both entry points keep the same error codes and skip rules, and still return the first successful HRESULT.